When a statistics chart has more than 60 bars, as a cross-sum chart does, the numbers under the bars are hidden. Hiding them also cuts the bottom axis title down to "...", so the reader cannot tell what the axis shows. The dense numbers should still give way, but the title below them must appear in full.

Right now updateCategories hides the bottom axis numbers with setLabelsVisible(false) once m_categories has more than 60 entries. The reason is that upright numbers need about ten pixels each and would otherwise print over each other. A side effect is that the axis title gets truncated to "..." when the labels are invisible, probably because the axis layout reserves its space differently then. Simply showing the labels again would bring the overlap back. My plan is to keep the labels visible and switch their brush instead: the normal brush when there are at most 60 categories, and a transparent solid brush above that. I don't know the default brush ahead of time, so I capture it into m_numbersBrush in the constructor, right after setting the smaller font, and declare that member in the header. The check-then-set pattern that reports changed stays as it is, now comparing brushes.

For the test, I'll build a shown view with 120 draws and show both crossSums and numberDistribution. It collects the visible QGraphicsTextItems and requires the full title among them. It also checks that the brush alpha is non-zero exactly when count() is at most 60.